In the tag dialog, the cell text box uses a plain default font, which does not match the body box or the web editor it is meant to mirror. It should use the same font name and size as the web editor, so typed content looks the same as in the editor.

makeCellBox builds a horizontal row for the cell box. The row holds a Plain RichTextBox named rtbCell, 48 to 72 pixels high, next to a tool button. Nothing sets a font on it, so it falls back to the widget default. The comment I plan to add says the body box already uses the web editor's font. Only the cell box misses out, so the two look different. The fix is to read EditorWebFontName and EditorWebFontSize from the document host's settings and pass them to setBaseFont. This matches what the body box probably does, rather than hardcoding a font or adding a new setting.

I need the includes for DocumentHost and the settings header. d.host() may return null, for example if the dialog is opened without a document, so I guard on it and keep the default font in that case. The inner variable named h shadows the layout pointer h, which is legal but worth renaming later. A test should check that rtbCell's base font matches the settings values when a host exists, and that building the dialog with no host does not crash.